When a message is written, any change anywhere since the last write makes every nested level recompute its size, even when only the root changed. Changes should be tracked per message so that untouched children keep their cached sizes. A change made on another thread should still force full recomputation, because its location cannot be trusted.

Right now `TAGPBContentGeneration::noteChange()` takes no argument. That applies to `setHasBit`, `clear`, `mutableUnknownFields`, `becomeVisibleToAutocreator`, and an array's `changed()`. So a write cannot tell which message changed, and a kept size is only good if nothing at all has changed. To fix this I pass the changed message to `noteChange`. Arrays need to know which message owns their storage, so `TAGPBArray` gets a `message_` pointer set through its storage constructor. That means `slotArray` in this header and `getArray` both pass `this`. `destroyStorage`'s temporary view passes null.

Autocreation checks need attention too. `setMessageField` currently reads `autocreator_->field` directly. A reader's `getArray()` may be adding to those rare parts at the same moment, so I fold the field check into a locked `wasAutocreatedFor(parent, field)`. `clearAutocreator` takes the same mutex. The test should cover two cases. When only the root changed, a write sizes exactly two levels. When another thread changed a child in between, the write sizes every level again.